When a window shadow is drawn from a nine-slice image, the image's frame cells can reach inside the host window's area, and sometimes its middle does too. The shadow window is owned by its host, so the system keeps it above the host. Anything the image paints there darkens the host's edges. A message box whose 38-pixel cells are used with a shadow size of 16 shows this. The image shadow should leave the whole area the host covers fully transparent, whether that is the host's window region or its rectangle. The computed shadow already behaves this way.

Today DrawShadowBitmap has two paths. In the image path it calls CUIRender::DrawImage with m_rcShadowCorner over the whole shadow rectangle, flushes GDI and returns. In the computed path it zeroes the bits and then calls BuildShadowBitmap with host and rcHost, which already leaves the host's footprint clear. The image path takes no account of the host. Corner and side cells larger than m_nSize therefore spill into the area under the host. Because the owned shadow window always sits above its owner, those pixels show over the host's content.

My fix is to clear the host's footprint in the bits after the image is drawn, right after ::GdiFlush so that GDI has finished writing. Trying to clip or shrink the cells inside DrawImage would distort the nine-slice and would not handle non-rectangular hosts. For the shape I start from a rectangle of Width(rcHost) by Height(rcHost). If GetWindowRgn succeeds, I use the host's window region instead, so rounded or shaped hosts stay correct. I offset the shape by rcHost minus GetShadowRect(rcHost) to move it into bitmap coordinates. Then I read it out with GetRegionData, once for the size and once for the data, and zero each rectangle row by row.

The edge cases are these. Each rectangle has to be clamped to the bitmap's width and height. Empty spans have to be skipped. The DIB runs bottom-up, so row y lives at height - 1 - y. Region creation or data calls can fail, and then the function should return without touching anything. This needs a private declaration next to BuildShadowBitmap in the header. For the test I would draw a solid green 60×60 image with corner 24 and size 8 under a 100×50 host. The bitmap should come out 116×66. Probes should show that outside the host the frame stays green, and everywhere from 8..107 by 8..57, corners and sides alike, the pixels are exactly zero.